The text-properties exchange tests also contain a check of the dialog template: its id, caption, font, control order, styles and tab stops. That check has nothing to do with moving values between the model and the dialog's edits. Because of it, the exchange test file depends on the template resource header. I want this file to cover only exchange behaviour, so the dialog layout can change, or be tested somewhere else, without touching or relinking the exchange tests. Any template coverage that still matters should live with the template, not here.

Right now the file includes `res/text_properties_template.h` and `<tuple>` only to support one test, `TextPropertiesTemplate.HoldsEveryControlInTabOrderWithoutDefaultButtons`. It reads `textprops::Template()` and compares the id 132, the caption, the "宋体" face and point size 10 as one tuple. It then walks `t.controls` and checks the full id and text list, that every control is child and visible (0x50000000), that no button is a default push button (low nibble 0x1), and that the tab stops are exactly 1003, 1004, 1005, 1006, 1010, 1011 and 1012. None of this touches `exchange`, `UpdateData` or the controls log that the other tests in this file use. It is a layout test in the wrong place, and it ties the exchange test to the template resource.

The simplest fix is to delete that test and the two includes it alone needed. `<tuple>` is used only in that `EXPECT_EQ`, and the template header is used only through `Template()`, `DialogTemplate`, `ControlTemplate` and `ControlClass`. The strings header has to stay, because the remaining tests use `textprops::kAlphaEdit` and similar constants. I considered keeping the test here under its own suite name. That would leave the dependency in place, which is exactly what I want gone.

I still need to check whether the template is kept or reworked in the related changes. If it stays, its layout checks probably belong in a test next to it, so the tab-order and no-default-button guarantees are not lost without anyone noticing. Once the test is gone, the namespace closes after `WritingTouchesOnlyEditsWhoseTextDiffers`. The remaining exchange tests should build and pass with no change in behaviour. Their assertions, such as the `{"check"}` log after writing, pin down what this file is meant to cover.